When a page is opened through the desktop's own file dialog, the page Rizava records in the desktop's recently used list sometimes vanishes again. File managers and launchers then do not show it, even though Rizava added it. The dialog runs in the same process. It writes the list a moment after it closes, starting from a copy it read earlier, so it overwrites Rizava's entry. Pages the user works on should reliably appear in the desktop's recent files, whichever way they were opened.

Today `RecentlyUsedList::add` reads the bookmark file inline. If the file exists, it opens it and refuses anything bigger than `largestFile`, reading one extra byte to catch growth during the read. It merges the new bookmark through `withBookmark` and commits the result. `notePageUsed` calls it once. That single write loses a race with the desktop file dialog in our process, which rewrites the list a little later from an older copy and drops our entry. There is no way to tell whether our entry survived, because the class can only add.

I want the caller to check the list again after a delay and add the page back only if it is missing. Re-adding without checking would still work, since `withBookmark` keeps other entries, but every page use would then cost a second write. So I am moving the bounded read into a private `read()` that returns an empty array for a missing file and nullopt on failure. I am adding a public `contains(localPath)`, which builds the same encoded href that `add` uses and looks for `href="…"` in the raw bytes. An unreadable list counts as not containing the page.

One detail breaks when the read moves out of `add`. `add` used `current.exists()` to decide whether the new file gets owner-only permissions, and `current` will no longer exist there. I will record `QFile::exists(m_path)` before reading. In `notePageUsed`, a `QTimer::singleShot` parented to `this` runs the check after a settle time that I am guessing at about two seconds. Tests should show that `contains` is true for an added page, false for a different path, and false when the list file is missing.